The tests and the soak program reach straight into the engine's internals. They read FComm, FRunning, FRunCycleCount, FReportCount and FRefusedCount. They set FBigCount, FM1 and the like by hand and then call ComputeMeasurement directly. Because of this, the engine's state cannot be reorganised without breaking every test that looks at it, and some tests check an arrangement that never happens in real use. The engine should offer a small read-only view of its port, run state and counters. Tests should check behaviour only through that view and through the reports the engine actually emits.

Right now TEngine exposes its working members, and the test code uses them directly. The port tests check FEngine->FComm to see whether a port is open and FRunning to see whether a Run is in progress. The simulation run test compares FRunCycleCount, FReportCount and FRefusedCount. The soak main polls FComm and FRunning. The engine unit test goes furthest: it writes FBigCount, FM1, FM2, FTemperature and FTemperatureKnown and then calls ComputeMeasurement itself. It also reads FReceiveState, FReplyDone and FLineBuffer in the middle of a reply.

The trouble is not correctness today. It is coupling. Every field name is part of an unwritten contract, so I cannot regroup the receive state or move the counters without editing tests. A test that fills the fields and calls ComputeMeasurement also skips the parsing path, so it can pass even when the real receive code is broken.

I want the engine to publish const accessors: Comm(), Running(), RunCycleCount(), ReportCount() and RefusedCount(). It should also publish a Receiving() view with State, ReplyDone and Pending for the parser's progress. For values computed from a report, I prefer a ReportComputed signal carrying a TReport with a Record (BigCount, M1, M2) and BigTime, instead of more getters. A signal shows exactly what one report produced, which is the thing worth asserting. I could make the tests friends of the engine instead. That would keep the coupling and only hide it.

The engine test's Report helper then has to drive the real path. It sends the 'x' command and feeds a TRFDIF record built by a DifferenceReportOf helper through Receive. The layout is a three-digit count, eight-digit hex M1 and M2, and a five-character temperature. Receive feeds the line by calling Comm()->ProcTimer until the incoming buffer is empty. The test no longer resets FReplyDone before the mean report, because sending the command should already do that; I should confirm it does. Each test starts by clearing a FLast copy of the last report and hooking it to ReportComputed in init. In this port test file, only the reads change: every FComm check becomes Comm() and every FRunning check becomes Running(). The assertions about labels, messages and open counts stay as they are.

The tests should pin the same facts as before, now read through the public view. That means the port being absent after a failed change or a loss, and present again after a reopen. It means the Run staying stopped after the port comes back. It means the cycle and report counts adding up in the simulation run. It also means the mean report arriving in three pieces: ReplyDone stays false and the state stays rsMean until the last piece, and "\r\n" is left pending afterwards.